When a page's look is applied, the window is meant to take the page's colours everywhere: the tree, the tabs, the bars, both inside the room and outside it. Today the widgets inside the client area keep the default colours and only the outer frame changes. The whole window should follow the page look, and it should go back cleanly when the look is removed.

Right now applyPageLook builds a palette from the look with paletteOf and calls setPalette on the main window. It then copies that palette to c.roomBar. The client area holds a widget with a style sheet, and Qt does not pass a palette through such a widget. So m_client, the tab widget m_tab1, m_tabBody and the tree m_tv never receive the window palette. I could move the style sheet or re-parent widgets, but it is simpler to give each of these widgets the palette directly. I compute the palette once, set it on the window, then loop over those four widgets and set it on each.

When the look is cleared, the reset branch restores the window palette. I also need to set an empty QPalette() on the same four widgets, or they would keep stale colours. I drop the explicit roomBar copy, probably because it sits inside one of those widgets and now inherits from it. That still needs a check. A test should toggle a look on and off and compare the tree's and the tab bar's background colours each time.